Removing a folder with rm goes wrong when another process changes the folder while rm is walking it. If an entry that rm has already listed disappears before rm gets to it, the removal is counted as failed even though nothing is left. The folder itself is then left standing, and what rm reports about it is probably misleading. rm should succeed exactly when nothing is left at the path afterwards. If something new was put into the folder meanwhile, the folder stays, and rm should report that it is not empty rather than pretend success.

Today removeItem lists a folder's entries and removes each one in turn. It keeps a running `emptied` flag and only unlinks the folder when every entry went. An entry that another process removed between the listing and its own removal comes back false with ENOENT. That clears `emptied`, so the folder is never unlinked even though it is empty. The errno that escapes is ENOENT, which the function's contract reserves for "nothing was there", so rm probably treats the whole failure as a no-op and reports success with the folder still present. An entry added after the listing is never seen at all. The final AT_REMOVEDIR unlink then fails, and that is the case where the caller should hear that the directory is not empty.

The fix treats an entry's ENOENT as success. Any other failure is remembered and returned through errno. The unlink is tried only when no entry failed, and its own error (ENOTEMPTY for the added entry) is what rm surfaces. Retrying the listing until it comes back empty would hide an addition that rm should report, so I won't do that. To reproduce the races deterministically, removeItem needs a hook point right after a folder is listed, using RemovalStep with the existing StepHook mechanism. That hook also lets other tests make a folder refuse to be emptied.

This test drives three cases through that hook, acting only on the first listing, which is the album's own. A file is removed meanwhile, a subfolder is removed meanwhile, and a file is added meanwhile. For the two removals, rm must not throw and the album must be gone. For the addition, rm must throw a filesystem_error with directory_not_empty, and the album must remain holding only the added file. The tree is rebuilt each iteration and cleaned up with a final rm.